The built-in player only ever does one thing: it starts a new game, plays stage 1, saves at the end and stops as soon as stage 2 begins. That makes it useless for exercising anything past the first stage, whether the later stages, the different roads out of stage 3, or the endings. I want it to be able to follow a chosen road through the story, stop at a stage I name or play on until an ending has run and the title is back, and start from a saved game instead of always from the beginning. That would let long runs be split up and resumed.

Today the player keeps a single flag, savedThisStage_, plus a saveStep_ counter, and watchTheDay stops the run as soon as the stage-start cover appears with g.stage at 2 or more. Its stop message only ever talks about stage 1 being saved or not. The constructor takes only the systems and a policy. Event choices are answered purely by policy, so the story always goes down whatever road that policy happens to pick. Nothing in the player can load a game, and it never gets near the staff roll.

I'll give the player a small Plan value holding three things: the road out of stage 3 (4, 5, 6, or 9 for the long way through stage 6), the stage to stop at (0 meaning play on to an ending), and a save slot to load from the title (-1 for a new game). Application builds it from three new command-line options, and parsing rejects routes 7 and 8. I prefer one struct over more constructor arguments because the three always travel together. The event answers themselves will come from an EventChoicePlan member built from the route and from whether the policy is Good, and an eventChoice helper will read the flex selecter dialog and return 0 when the plan has no view on it. That keeps the road-specific knowledge out of the player itself.

Saving has to happen at every stage end now, not just once. A static stageEndSlot will map stages 1 to 7 onto slots 0 to 6 and stages 9 to 11 onto slots 7 to 9. Stages 8 and 12 get -1 because they are endings that never advance. The single saved flag becomes savedStage_, the last stage whose end was saved. A stage change is now detected through playedStage_, the stage played before the cover came up, and not through "stage is at least 2". The reason is that roads skip stages: after stage 3 the next one may be 5 or 6, so when a stop stage is given, the run stops at the first stage that is at or past it. An onLoadDialog handler with loadAsked_ covers loading, and loadedStage_ records which stage the load resumed at, so the first stage-start cover after a load is not mistaken for a transition. staffRollStage_ captures g.stage when the staff roll begins, so the final stop line can say which ending played.

The edge cases I need to handle are these. A loaded game must not save over the slot it came from before finishing that stage. The title coming back after the staff roll is a normal end, not a quit. And playedStage_ must be refreshed at every day report, so that a cover shown while still in the same stage does not count as a new stage.

Tests should pin down stageEndSlot's mapping, including -1 for stages 8 and 12. They should also cover option parsing: "stage N" given as one word or two, N limited to 2 through 12, slots 0 through 19, and route 7 refused. Beyond that, a run with until "stage 2" should still stop where the old behaviour did, and a road-9 run should stop at the first stage at or past the stop stage with the stop message explaining the skip.